Sorting a large database copies every problem line into a fresh buffer before sorting. For a file that is already in memory, this costs more than reading the lines where they lie: the sort touches new pages for a second copy of the whole database. Large databases should be sorted straight from the file's bytes, with only the lines that need assembling copied. Small ones can keep the copying path. Either way, every database must sort to exactly the same output bytes, messages, status and backup as it does today. Users must not be able to tell which path ran.

Today sortDatabase opens the database through beginDatabaseRewrite with a LineReader and reserves room in the EntryTable with reserveTable. reserveTable sizes table.lines to the file size and seeds table.lineStart with a zero. For each problem line, addEntry appends the text to table.lines and pushes the end offset onto lineStart. The sort and the writer then find every line through lineStart and lines.data(). So the whole database is copied once into fresh memory before anything is compared, and for a big file those new pages cost more than pages of the file that are already resident.

I plan to let the reader map large files (mapsLargeFiles). When it does, I keep the mapping in the table, as table.mapped and mappedBytes. Each entry becomes a span: a start split into two 32-bit halves, plus a 32-bit length. A line that lies intact in the mapping points into it. A line the reader had to assemble, one with a CR inside, is still copied into table.lines, with its start offset past mappedBytes so a single lineData can tell the two cases apart. Because of the 32-bit length, addEntry refuses lines longer than UINT32_MAX the same way it refuses too many entries.

The bookkeeping changes everywhere lines are reached: sortByLines and writeSorted prefetch through lineData and spans instead of lineStart. closeLineReader can no longer run right after reading, because the mapping must outlive the sort and the write. On a read error I close it before abandoning the rewrite. If another program shortens a mapped file mid-run, a bus error ends the run like an interrupt does, and the database stays as that program left it.

I could keep copying everything and only tune the buffer, but the copy itself is the cost. Holding string_views for all lines would also not work, because assembled lines have no home in the file. Splitting the work into readEntries keeps sortDatabase readable.

The real risk is that the two paths diverge. A test should take a set of awkward inputs and sort each one twice: once as is, and once with a comment line of kMapMinBytes padding inserted after the first line so the file crosses the mapping threshold. Comment lines are skipped, so the outputs must match. The inputs cover equal keys that differ only in case, duplicate lines, header lines under the default stem "Vandrelo" and under another stem, a byte order mark, ^Z bytes on their own line and at the end of a line, lone CRs inside and at the end of lines, an empty file, a file without a final newline, and a few thousand random lines with mixed line endings. The padding has to go after the first line so that a leading BOM stays leading.

For each input the test compares status and standard error, with the seconds masked. When the status is Ok it also compares the new database bytes. For both runs, a successful sort must leave the exact input as the .bak file. A refused sort must leave no backup and must leave the .epd untouched. That pins down both the byte-identical output and that the mapping never disturbs the rewrite and backup handling.